The test that checks that starting Corvane registers the Perl script types with the user's desktop does not exercise what users actually run. It starts the test build and waits for a "painted" line on its output, which proves nothing about the shipped program or about a real window appearing. The test should run the shipped Corvane against a real, if virtual, X display and count the start as finished only once its window is visible. It should fail clearly, not skip, when the display tools it needs are missing.

Right now RegistersTheScriptTypesWithTheDesktopAtStart uses the fixture's Start helper on whatever program_ points to. It then waits for the process to print "painted" before terminating it. That only proves the program reached some internal point and reported it. It does not prove that the program users get registers itself, or that the registration is done by the time a window appears. The check I care about is that the shipped program, started as a user would start it, has taught the desktop about Perl scripts before its window shows. So I point program_ at ShippedProgram("Corvane") and judge "start done" by an actual visible window.

For a visible window I need an X server. I bring one up per test with a virtual display helper, assert that its Name() is non-empty, and start Corvane with DISPLAY set to it and QT_QPA_PLATFORM set to xcb, so Qt does not fall back to offscreen. Because I now call QProcess::start myself instead of Start, I have to carry CORVANE_REGISTRY over by hand from registry_. Otherwise the shipped program would write to the wrong store and the registry assertions would check nothing. Probably Start sets other things too, which I still need to look at. For waiting I use xdotool search --sync --onlyvisible --pid on the process id. It blocks until a visible window owned by that process exists, which replaces the line wait. On failure I print stderr, as before.

Xvfb and xdotool may be absent on a developer machine. I look them up with QStandardPaths::findExecutable and FAIL with a message pointing to .ci/run rather than GTEST_SKIP, so the check cannot silently go missing in CI. The rest stays as it is: the test terminates the process, waits for it to finish, runs a second start, and expects it to write nothing. The virtual display and xdotool helpers need to exist in the common test code.